Money arithmetic silently wraps when a sum or difference goes past the 64-bit range, so a huge amount can turn into a wrong or negative total. Arithmetic past the range should fail loudly and leave the value unchanged. Only the theme page guards against this today, locally.

Today Money's operator+, operator-, unary minus, += and -= act directly on the raw int64, so overflow wraps. That is also undefined behaviour for signed integers. The only guard is a private sum helper in the theme page, built on __builtin_add_overflow, that returns nullopt. Every other caller of plain + or += has no protection. I'll move that checked form into Money as a static checkedAdd, so callers that want to refuse politely, like LoadThemeLedger and cmdHozon_Click, can still branch on nullopt. I'll then make the operators themselves throw std::overflow_error instead of wrapping. A throw ends the operation before anything gets written.

Unary minus goes through zero minus the value, so negating the most negative raw value is caught too. The compound operators assign the result only after the checked operator returns, so a throw leaves the object unchanged. The operators lose constexpr. The throwing function is defined out of line, which keeps <stdexcept> out of the header. Any constexpr uses of these operators elsewhere still need a look. The tests should pin down several cases: checkedAdd at the top of the range gives nullopt and just under it gives top; + and chained - throw; and a failed += leaves m equal to top.